The story scenes (the prologue in mode 12, event scenes in mode 23, the boss event in mode 30 and the two endings in modes 31 and 32) are still listed among the screens that are not built yet. The dialogue box's step frame count is still a loose global. I want these scenes to work as real screens that the mode machine dispatches to, with dialogue, scene direction and captions behaving as before. The screen flash of kind 3 must keep fading in step with the running scene. Until this is done, a large part of the game's story cannot be played.

This header collects what the mode machine needs from blocks that are not built yet. Right now it declares prologue_screen, event_scene_screen, boss_event_screen, first_ending_screen and second_ending_screen as pending screens. It also exports scene_step_frames, the frame count of the running scene step, which draw_flash in the main loop reads as the alpha for flash kind 3. The caption globals caption_code and caption_start sit here too, next to the option screen and sound room includes.

I am now building the story scenes as their own modules: the dialogue box, the director, the prologue, the event scene and the endings. Their declarations have to leave this header, or two places will own them. The dialogue box will keep its step counter inside its own scene state. So draw_flash has to read scene_state.step_frames through the dialogue box header, and the loose scene_step_frames goes away. The game mode dispatcher has to include the new ending, event scene, prologue and story scene headers so that modes 12, 23, 30, 31 and 32 still resolve.

The new code also touches many things the player, enemy, hazard, effect and pickup blocks own, and those blocks do not exist as modules yet. One option is to let the story scenes include headers that don't exist. Another is to give them local stub definitions. I think the cleaner choice is to declare, here, only the slice they actually use. That slice is player_state (22 while a story scene owns the frame), mx/my, g_x/g_y, event_flags, the auto-walk flags, pose, accessory_owned, draw_menu_hero, the skill and sparkle hooks, the enemy and pickup pools with their spawn functions, and the hazard and effect functions. When those blocks are built, their real headers replace these lines. Captions get their own header, which is included here. I leave caption_code and caption_start declared, since any code can raise a caption.

I have to be careful with the layouts. EnemyRecord and Pickup have to match the fields and order the owning code uses. The pool sizes (115 enemies, 20 pickups) and the 40 entries of enemy_death_sounds have to match the definitions, or indexing quietly goes wrong. I also need to check that nothing else still refers to scene_step_frames or to the removed screen declarations.

A test should check a few things. The mode machine should reach each story scene in its mode. During a scene, player_state should be 22 and return to free afterwards. Flash kind 3's alpha should equal scene_state.step_frames as a step runs. Scene-spawned enemies and pickups should land in the shared pools, within their bounds.